A scheduled stop on the headless toolkit can outlive the run it was meant for. If I ask for a stop at yield 11 and the modal run finishes after 10 cells, the request stays queued and can fire during some later, unrelated run. That quietly corrupts later tests. A stop should count yields of the next run only, and be dropped, visibly, if that run ends before reaching it. The scheduled-stop test should check this.

Today scheduleStop just forwards to scheduleDuringYield with an action that calls pressStop, so it counts from the yields so far and waits until it is reached, however many runs that takes. The existing test accepts this: its row for stop-at-11 against a 10-cell run expects one entry still left in the schedule afterward. That leftover is the bug. Nothing ties the request to the run it was aimed at.

My plan is to tag stop entries in Scheduled with the yield count at scheduling time and a flag saying they end with the run. In unload, any tagged entry whose run has already yielded past that mark gets erased, and a StopMissed event is emitted with the current yield, so the drop shows up in the log. I'm leaving plain scheduleDuringYield alone, since its documented meaning is still "nth yield from now", and the tag is only set for stops. Requiring yields_ > fromYield means a form that is unloaded without ever yielding does not throw the stop away. That covers a form that only gets loaded and unloaded before the real run. The header comment on scheduleStop needs updating to say "nth yield of the next run" and that an earlier end drops it.

For the test, the row struct swaps the leftover count for a "pressed" boolean. Every row should leave zero scheduled. I'll count StopPressed events and expect exactly one for 1, 3 and 10, and none for 11. The existing check on the second-to-last event's description still applies to the pressed rows. I also need <algorithm> for count_if.